Opening a UTF-8 or UTF-16 text or HTML file in the editor shows mojibake today, because every file is read byte for byte as Windows-1252. Saving the document again then writes those misread bytes back. As a result, files made on other systems are damaged when they are edited. The wanted outcome is that plain text and HTML files are read in the encoding their bytes show, with Windows-1252 as the fallback. Saving as text or All Files should keep that encoding, byte order mark included. Files opened or saved successfully should also appear in the recent files list.

Right now FileOpen1Accept calls LoadTextFile, LoadHtmlFile or LoadAnyFile, chosen by the filter format. Each of these goes through ReadLines, which only runs Relined over the raw bytes, so nothing is decoded. FileSaveAs1Accept passes the editor text to SaveAsText or SaveAsAnyFile without saying what encoding to use. Because of that, the document has no record of how its file was read, and a save cannot write the same form back. Detection belongs in the shared loaders, which now take an optional FileEncoding out-parameter filled in by DetectAndDecode. The form's job is to catch that result and keep it on the document.

For loading, I declare a FileEncoding next to the text buffer. The Text, HTML and AllFiles loaders fill it in. RTF and PalmDoc do not pass it, so those formats keep whatever a default FileEncoding is, which is probably Windows-1252 with no BOM. That needs a look in TextEncoding.h. The check could be done in the form instead, but every other caller, such as the command-line LoadBook, would then have to repeat it. The existing rule still holds: the file is read in full before the editor, caption or settings change. So SetEncoding and ByteOrderMark are only set after a successful read, in the same place CurrentFile is set.

For saving, I build a FileEncoding from doc_->encoding() and ByteOrderMark and give it only to the Text and AllFiles savers. HTML, RTF and PalmDoc stay Windows-1252, as the header now says. Both calls pass nullptr as the reason, which keeps the earlier default behaviour.

The recent files list gets LoadFileName(format, name) on open, because that is the path actually read, and the written name on save, only when saved is true. Tests should cover several cases. A UTF-8 file with a BOM and a UTF-16 file should open as readable text and save back to identical bytes. A plain 1252 file should round-trip unchanged. An RTF file should open with the default encoding. A failed save should add nothing to the recent list.